When a person file exists but is not named in KSDBPersons.txt, `check` reports only "not named in KSDBPersons.txt". That reads like damage, for example after `clear` leaves persons/Anna.txt in place. The message should say the file is kept and not used, and it should come after the other findings.

Today the integrity check lists an unlisted person file in the middle of its findings, right after the missing-person line from KSDBPersons.txt. The text "persons/Carl.txt: not named in KSDBPersons.txt" does not say what happens to the file. A user who runs `clear` and then `check` sees this about persons/Anna.txt and could take it for corruption. Really the file is just left alone. I want the text to say "(kept, not used)". I also want it reported last, after the KSDBMonths.txt findings, so it reads as a trailing note and not one of the structural errors. Probably the clean way is to collect these notes on the side and emit them at the end, not just change the string where it is produced now.

The expected list in the IntegrityTest needs the new text at the final position. The maintenance test should cover `clear` followed by `check`. It should pin that the note appears together with "Everything adds up.", so an unlisted person file alone does not stop the check from reporting that totals agree. I still need to look at what else consumes the old message text.